The fuzz harness registers WDS response unpackers, but only a few of them, such as the ZEKA IP-family preference and autoconnect setters. It does not cover start network, packet statistics, the profile list, profile settings, profile create and modify, or set event report. Those unpackers handle variable-length TLVs, strings copied into caller buffers, and arrays with caller-given capacities, so malformed modem replies to them go untested. The fuzzer should drive each of them with arbitrary message bytes and real destination buffers, so that any overrun or mishandled length shows up under fuzzing.

The WDS part of the fuzz registry is a table of entries. Each pairs a name and a QMI message id with a callable that takes the raw message and returns the unpacker's eQCWWANError. Simple replies use the resultOnly template, which builds a response holding only the result and calls the given unpacker. The start-network, statistics and profile unpackers fill several optional outputs, so resultOnly cannot reach most of their code. Those parsing paths get no fuzz coverage today.

For each of these I plan a small lambda that builds the response struct with aggregate initialisation, an empty result first and then a pointer for every optional field. Every output gets a real target, so the unpacker writes every TLV it finds. With a null pointer it would probably skip the field, which is the code I want to exercise. Start network gets a handle, reason, type and a signed verbose reason. Packet statistics gets a ULONG array and a ULONGLONG array, with their slots taken in the struct's field order. I need to check that order against the header, because aggregate initialisation binds by position. Set event report has a result and nothing else, so resultOnly is enough there.

The edge cases live in the buffered fields. The profile list gets three entries and a count set to 3. That count is probably both the capacity going in and the number found coming out, so a reply listing more profiles tests the bound. Profile settings passes 8-byte name, APN, user and password buffers along with sizeof of each. These short buffers are on purpose: long strings in the input then check that the unpacker truncates or rejects them rather than writing past the end. The nine BYTE slots and the other outputs again have to follow the struct's member order, and I should check that against the header too. Create and modify profile both return the extended error code, and create also returns the profile type and index.

No other code needs to change, since the table is the single place entries get registered. The message ids must match what each unpacker expects. The test is the fuzzer itself. Each new entry should run on empty, truncated and oversized TLVs without tripping sanitizers, and well-formed input should still return success. That holds in particular for a profile list longer than the capacity and for strings longer than their buffers.